The command-line tool handles standard input and output by copying them into a scratch folder in the temporary directory. It therefore fails when TMPDIR cannot be used, and it reports only a vague "cannot read standard input". Several other problems need fixing:

- A file whose name begins with '-' cannot be given.
- Empty names are not rejected.
- A dangling symbolic link as TARGET does not count as an existing target.
- With --overwrite, the target could be written through a link.
- An interrupted conversion may leave debris behind.
- On a terminal, the summary can land on the progress line.

The tool should act like a well-behaved Unix filter.

Today `Convert` in the tool builds a `TScratchFolder` with `mkdtemp` under `temp_directory_path()` whenever SOURCE or TARGET is "-". It copies all of standard input there with `CopyStream`, runs an ordinary file conversion, and removes the folder afterwards. That ties stream use to a writable temp directory. A failed read only says "cannot read standard input". If the tool is killed, the folder stays. The existence checks use `fs::exists`, which follows links, so a dangling link at TARGET looks absent. A SOURCE that cannot be stat'ed, for example because its name is too long, is reported as not existing.

The plan is to hand the conversion request a stream descriptor, `sourceStream = STDIN_FILENO` and the matching output side, instead of a path. Conversion then reads and writes the stream directly. I do not want to keep the scratch folder and just pick a better location. The point is that a stream gives byte for byte what files give, whether or not the temp directory works. The one case that must buffer is an HTML page with no charset declaration yet, which has to be held back from its `<head>` onward. Beyond a bound, that buffer probably goes into an unnamed file so nothing is left in TMPDIR. Target checks switch to `symlink_status`, so a dangling link counts as present. Writing with --overwrite should replace the link itself rather than its target. Both parsers get `--` handling and reject empty SOURCE, TARGET, SOURCE_DIR and TARGET_DIR. I also need to exclude another run's in-progress files (the `.odztmp.` names) from tree counting, and give the progress line an `Erase` call before the summary.

There are several edge cases to cover:

- UTF-16 input and output.
- A declaration just past 5 MB of body.
- Standard input being a directory.
- Standard output being /dev/full.
- A reader that closes early. The tool should die by SIGPIPE quietly, as cat does, rather than print an error.
- SIGINT, SIGTERM and SIGHUP mid-file must leave the old target untouched, leave no sibling, and end with the same signal.
- SIGKILL can only be cleaned up where the file system supports unnamed files. The test probes for that with `O_TMPFILE` and skips otherwise.

The test harness needs work first. Redirecting a real file into the tool hides stream behaviour, so `Run` should `cd` into the temp dir and feed input through `cat stdin |`. It should also accept an environment prefix (`FEnvironment`) for TMPDIR and an extra redirect (`FRedirect`), so stdin, stdout or stderr can be pointed at odd places.

The tests should pin these down:

- Streams equal file conversion output for each case, under both `TMPDIR=tmp` and `/nonexistent/tmp`, with `tmp` empty afterwards.
- The exact stream failure messages.
- Exit status 128 plus SIGPIPE with empty stderr and correct leading output under `head -c 10`.
- The signal test, using a FIFO so I control how far the tool has read.
- `--` with names like `-in.txt`, and a dangling link target refused without --overwrite and replaced with it, with the link's destination untouched.
- A planted link inside a tree target being replaced, not followed.
- The new usage messages, including "cannot be read (File name too long)".
- A tree target whose name is too long.
- A `.odztmp.` file left alone by replace.

For the terminal case I open a pseudo-terminal and send stderr there. I check that the progress text appears and that "Converted 3 files." is preceded by "\r\033[K". If no terminal can be opened, that test is skipped.